When the settings file cannot be saved, the failure is reported as a bool, and the message has to be read from a separate ErrorText field on the ini object. Other parts of the program, such as output file locking, are moving to a common error value. Saving settings should report its failure the same way, so callers get one error object carrying the message and the system error code.

Today TIniFile::UpdateFile clears its Error member, writes a temporary file, fsyncs, closes and renames it over Name. On any failure it calls Fail(errno), which formats "Settings not saved in <Name>: <system text>" into Error, and then it returns false. The caller has to pair the false with ErrorText(). That stored state is easy to read stale or to forget. It also differs from TOutputFiles::Lock, which now fills a TError built with TError::System. I want UpdateFile to return a TError that is empty on success. Fail becomes a const Failure(code) that builds TError::System(code, "Settings not saved in " + Name). The Error member and ErrorText go away.

The errno ordering needs care. In the close/write branch, I build the error before calling unlink, so unlink cannot overwrite errno. The choice between the close errno and the saved writeError stays the same. The rename branch likewise builds the error first and unlinks afterwards. The header needs raster/Error.h. SaveSettings and every ErrorText caller probably need updating. The tests should assert that SaveSettings(...).Text is empty and that UpdateFile().Failed() is false. A test of a failed save would pin the message prefix.